The goal view's period figures are slow on large folders. With around 100,000 customers and as many deals, counting the new customers and the deals of a period reads every row and converts every date text. That happens because the test wraps each date column in a conversion that no index can serve. The view should find the rows of a period through an index and give the same figures as today. That includes failing as before when a date text is not a date. Older database files should also get whatever indexes this needs when the program is installed again.

Right now `GoalFigures::compute` filters customers with `kCreated` and deals with `kDealDate`. Each is a case expression that calls `cdate` on a non-empty `bornAdd` or `cjdate` and compares the result with the two bound dates. Because the filter is computed per row, SQLite has to scan the whole table and call `cdate` on every row with a non-empty date text, and that is what makes the goal view slow. My plan is to compare against `DateText::indexedKey(column)` instead. That expression turns the usual "yyyy-M-d" shapes into a padded "yyyy-MM-dd" key and yields null for anything else. It also yields null for an impossible day such as "2023-2-29", because the julianday round trip changes the text. An expression index on exactly that key lets the range test be answered from the index.

Only the usual shapes get a key, though, and I don't want other texts to drop out silently. Today a non-empty text that is not a date reaches `cdate` and fails the statement, and I want to keep that behaviour. So I'll write a helper, `inPeriod`, that builds a `union all` of two selects. The first matches rows whose key is between ?1 and ?2. The second takes rows whose key is null and whose text is non-empty, and still filters them through `cdate(column) between ?1 and ?2`. Numbered parameters let the same two bound values serve both halves. The outer query then adds `sum(n)` and, for deals, `sum(total)`, and `kDealTotal` stays as it is. One edge: the sum over the two halves is never null, since each half's count(*) returns one row even when nothing matches.

The second half still scans, just with a cheaper test up front, and I'll leave that as it is. The indexes `Customer_bornAdd_day` and `gmcp_cjdate_day` probably come with a schema version bump, and the expression inside them has to match `indexedKey` character for character, or the planner won't use them. Tests should check that an older file gains these indexes when installed again, that the period statements' query plans name them, and that the figures stay unchanged for odd date texts and empty ones.